A build run in the background can bring the program down when memory runs short, or when no thread can be started. An exception thrown on the worker thread ends the process. Instead, the user should get a clear out-of-memory message, or the build should run anyway.

Right now the BackgroundBuild constructor starts a std::thread that calls run(). run() calls the engine, loads the table into the document, and then sets finished_ and notifies done_. If std::bad_alloc escapes anywhere in that path, for example while converting the texts or filling the document, it leaves the thread and terminates the program. Also, if std::thread's constructor throws std::system_error, the whole job fails, and an unconditional join() would be wrong for a thread that never started.

I plan to move the existing body into a new private buildAndLoad(). run() becomes a wrapper that catches bad_alloc, records Kind::Message with kOutOfMemoryMessage, drops the loader, and always marks the job finished. If the thread can't start, the constructor calls run() itself, so the job comes back already finished and the destructor joins only when joinable. I'll update the header comment to describe this inline fallback and the possible outcomes.

Tests should cover three things: a build that throws bad_alloc ends as Message with kOutOfMemoryMessage, and finished_ is still set; a failed thread start still produces a result; and destroying a job whose thread never started does not crash.